The end-to-end softphone tests treat the agent as ready as soon as the SIP registrar reports the registration. Sometimes the program has not finished getting ready at that point, so the tests race it, and some of them paper over this with a fixed sleep. The tests should wait until the program itself reports that the agent is ready, so they stop flaking and stop relying on arbitrary delays.

In callsReachPhoneBridgeAndClickToDialRings the test waits for the access token log line. It then polls line.agentRegistered() until WaitMs and straight away connects a JsonClient and starts placing calls. That check only proves the registrar saw a REGISTER. It does not prove the program has finished its own setup. Sibling tests had the same race and hid it with a QTest::qWait(500) after a registrar log check. I'd rather wait for a signal that comes from the program. The other tests already scrape the log folder with LogFile::waitForLine, so that is the natural place to look.

I'll put the readiness definition in one shared helper, AgentReady. It will hold the log level the program must run at, so the line is actually written, plus the matching regex line(). It also gets a seenIn() for the in-process plugin test that watches logMessage through a QSignalSpy. This test then sets general_setting/log_level to AgentReady::ProgramLogLevel and waits on AgentReady::line() with StartTimeoutMs instead of WaitMs, since readiness is part of startup. The same swap is needed in the talkrelay, voxpane, shift, voxdock and contact-call tests. The edge case to watch is a log level set too high, which would make the wait time out even though the agent works. The test must pin that the ready line appears before any call traffic starts.